The timeline tool's "forever" row and its milliseconds-per-row are its own constants, while the engine keeps its own show end time. The development runner also hard-codes the end row as 99 minutes in rows. These numbers can drift apart. I want one shared definition of the show's end row and row length that the engine, the timeline compiler, the runner and the tests all use, so that "forever" always means the show's real end.

Right now the timeline keeps `Timeline::msPerRow` and `Timeline::foreverRow`. `parseRun` makes an open-ended run stop at `foreverRow`. `toRow` and the keys-versus-rows bound divide by `msPerRow`, and the repeat-interval check compares against it. Separately, the engine's `VLMPulsvek::endTime` is set to 99 minutes, and the runner builds its hook's stop keyframe from `99u * 60u * 20u`. Nothing ties these three together. I'll move the row length and the end row into an engine runtime header, as `VLMPulsvek::MS_PER_ROW` and `VLMPulsvek::SHOW_END_ROW`. The timeline, the runner and the tests then read them from that header instead of from `Timeline`.

In this test file, the run-compilation test and the show-timeline test both assert that the last post-processing run ends at the forever row. They now compare against `VLMPulsvek::SHOW_END_ROW` and include the new header. The music test converts the closing run's start with the shared `MS_PER_ROW`. A new assertion in the resource-definition test pins the link between the two numbers: `SHOW_END_ROW * MS_PER_ROW` must equal `endTime.getTotalMs()` after base configuration. That assertion is what keeps "forever" and the engine's end from drifting apart again. Whether `Timeline::foreverRow` and `Timeline::msPerRow` have other users still needs a look before I drop them.